Showing a large folder listing in the file browser is slow, and ticking or colouring every row is slow too. Each appended row, and each cell whose tick, text or colour changes, is reported to the tree view on its own. With many fresh rows the view's work grows much faster than the row count. The listing should appear, video names should turn red, and "tick all" should finish in time that scales with the number of rows. Rows must keep their order and their unchecked, checkable state, and the view must still repaint every touched row.

Today ParseListing and pipeilist hand showListing a callback that itself calls FileBrowser::appendRows. That helper loops and calls m_list.appendRow once per row, and TreeWidgetFileList::appendRow does addTopLevelItem one item at a time. Afterwards MarkVideoRows walks every row and calls setTextColour on the red ones. setVideoMarking(false) paints every name black, and TickEveryRow calls setTicked row by row. Each of those cell changes makes the QTreeWidget model emit dataChanged. To handle it, the view has to find the item's row, and for rows it has not met yet that search grows with the row count. So a single pass over a fresh listing costs time quadratic in its size.

I want FileList to offer two batch operations. One appends rows in order as a single change. The other runs a caller's closure that touches many rows and reports it once. The base versions just loop or call the closure, so other FileList implementations still behave correctly. TreeWidgetFileList overrides both. Its appendRows builds all the items, then calls addTopLevelItems. Its updateRows blocks the model's signals with a QSignalBlocker while the closure runs, then emits one dataChanged from index (0,0) to (rowCount-1, ColumnCount-1). When there are no rows it emits nothing, because a range from (0,0) to (-1, …) would be invalid. Blocking signals is the blunt option, but the closures only change cells and never rows, so no insert or remove notification gets lost.

With that in place, showListing should take a function that returns the rows rather than one with a side effect. It then calls m_list.appendRows itself, and FileBrowser::appendRows and its header declaration go away. MarkVideoRows, the loop in setVideoMarking that paints names black, and TickEveryRow each wrap their loops in updateRows. The per-row item setup (flags, unchecked state, columns cut at ColumnCount) moves into a shared helper, so single and batch appends build identical items.

Tests should check that a batch append after an existing row causes exactly one rowsInserted, puts the rows in order after the earlier one, and leaves them unchecked and checkable. They should also check that updateRows touching rows 0 and 2 produces a single dataChanged covering (0,0) to the last cell of row 2, and that the colour and tick really took effect.